The spool imports (ID card, component and serial-number lists, tun, vs) live inside the update dialog. The dry run has to build a whole dialog and set fields like its work and exe directories and step pause just to reuse them. The import code should work on a database connection and work directory without a window. The dialog and the dry run should both use it, and their behaviour should stay the same.

Today ParseIdcard and ImportIdcard are CUpdateDlg members. ParseIdcard cuts the chassis number, throws CSpoolError noChassis when it is empty, and also writes m_strChassis, a side effect on the window. RunImports, ImportLines and ReadDataFile sit in the dialog source next to RunUpdate. DryRun creates a CUpdateDlg, sets m_strWorkDir, m_strExeDir and m_nStepPauseMs, and drives RunImports through update.m_database.

I am moving these into an importer class under imports. It is built from a database, a work path and a progress callback, so the dry run can pass an empty lambda and the dialog can step its bar. ParseIdcard touches no state once m_strChassis is out of it, so I make it static. RunUpdate has to set m_strChassis itself right after parsing. The dialog keeps thin forwarding members through an Imports() factory, so callers of ImportIdcompLine and the rest still compile. RowCounts moves under imports, and the dialog header's includes and the source's includes need trimming to match. A test should check that the dry run still rolls back and reports rows. It should also check that a missing chassis number still raises noChassis, and that the update's chassis is still recorded.